The fixture test file's formatting does not match the rest of the codebase, which is being brought into line with a single formatter style. It also has a comment that points to a design-document section ("Part 3.2") that readers of the code can't follow. The file should be laid out the way the formatter leaves it, and the comment should make sense without that reference. Test behaviour must not change.

The fixture tests work fine, but a few spots don't match how the formatter now lays code out. In RunPython the command string is split over two lines, even though it fits on one under the wider line limit the other files now use. The trailing comments on the Notes and Drawing expectations are padded with extra spaces to line up, and the formatter wants a single space before each //. The comment at the top of TemplateFilledAndCopiedLikeAReport says "Part 3.2". That refers to a spec section which probably isn't available to whoever maintains this. It should just say what a report does: widths, CopySheet per section, names and header cells.

I'm leaving the logic alone on purpose. The python3 path, the VARTESK_TEST_DATA concatenation, the 2>&1 redirect and every expectation stay exactly as they are. The work is done by running the formatter plus editing the comment by hand, the same as in the sheet header, the reader and the model tests, where "Part 3.x" wording is going too. Other changes, like brace spacing, would come from the formatter in those other files. No new test is needed. The check is that the fixture suite still builds and passes unchanged, and that the formatter has nothing more to change in this file.